DOS file handle emulation has two gaps. A program that asks for a file with the wrong letter case fails on a case-sensitive host, even though DOS names have no case. Handles also only ever count upward from 5 and are never reused after close. Both should behave like DOS.

Today `resolve` turns a name into a path relative to `cwd_`, or takes it as absolute, and uses that path as is. On a case-sensitive host, "GAME.DAT" therefore misses "game.dat". Handles come from `next_handle_`, which starts at 5 and only goes up, so closed numbers are never reused. DOS gives out the lowest free handle. A long-running program that opens and closes files keeps getting higher numbers, and some programs may expect a small fixed handle after a close.

I will let the lookup fall back to a directory entry whose name differs only in case, and only when no exact match exists, so exact names still win. I will drop the counter in favour of a private `add` that scans `open_` for the lowest free number from 5 up. It returns `std::optional<uint16_t>`, so it can report that no handle is free. Tests should cover opening a file under a differently cased name, preferring the exact name when both exist, and getting back a closed handle's number on the next open.